Album and background pictures only load when they are BMP files, so a cover saved as JPEG or PNG never shows. Users should be able to pick and display JPEG and PNG pictures too, since most cover art comes in those formats.

Today LoadPicture builds a QImage and calls load with the format forced to "BMP". It returns false when the image pointer is null, the load fails, or the bitmap is null. The background tile in paintEvent is read the same way, with the same forced format. Forcing the format is what locks out JPEG and PNG. I want one shared reader that both places call, so the preview and the background never disagree about which files they can open. I'll put it in its own window file, include it here, and have LoadPicture check the null image before doing any reading.

The picture dialog filter also needs a Pictures entry covering BMP, JPG, JPEG and PNG, and the Bitmap-Files entry stays in place. The existing filter expectation in the test has to be updated to match. A test should load a non-BMP cover into the preview and check that an unreadable file still returns false without showing any message.